With scripts disabled, the text/html filter misses too much. Only attachments whose names end in .htm, .html or .shtml are treated, so XHTML and SVG files, and parts that are only labelled text/html, application/xhtml+xml or image/svg+xml, get through untouched. Script can also run through event handlers, javascript: and vbscript: URLs, srcdoc, document data: URLs, refreshes and CSS expressions. HTML in UTF-16, UTF-32, UTF-7 or ISO-2022 is not read the way a browser reads it. Every such form should be removed, and a part that is changed should still be read correctly afterwards.

Today the attachment side decides by file name alone. IsHtmlFileName takes the text after the last dot and accepts .htm, .html and .shtml in any case. The existing test even asserts that a.xhtml is left alone. It also looks only at the name, so an attachment with no file name but a text/html type is never treated. The test helper AttachmentMail always writes application/octet-stream and always writes a filename parameter, so it cannot express either of those cases. I'll give TAttachment a Type that defaults to application/octet-stream, and let an empty FileName mean that the Content-Disposition carries no filename at all. Existing callers then keep building the same mail.

For which attachments count, the plan is to add .xhtml, .xht and .svg to the three HTML extensions, and to accept the three document types. Either the name or the type should be enough, and the part should be marked as XML when XHTML or SVG is involved. The renamed test pins that down. It covers mixed-case extensions, and "Text/HTML; charset=us-ascii" on a .bin file, so matching has to use the bare type and ignore case. It covers a bare "a" named image/svg+xml. Negative cases stay: a.htm.txt, a name that is just "htm", a.svgz (compressed, so not markup a reader sees directly), text/plain and image/png.

The bigger part is the list of forms. I don't want a loose pattern scan over the raw text, because browsers decode references, skip control characters and NULs inside URLs, accept '/' as an attribute separator and ignore letter case. So each attribute value is decoded first and then judged. That way &#x6A;ava&Tab;script&colon;, a literal NUL, &#0; and &#x0A; all resolve to a script URL. The NUL case needs a std::string literal, which is why the file gets std::string_literals. Data: URLs only count where a frame, object or embed would show them as a document, or where a refresh sends the reader to them. An img with a data:text/html source, or an iframe with a PNG, must stay as it is. The same holds for a title attribute that merely contains "javascript:", data-onload, comments and a bare '<' in text. A stray '<' before a removed script must come out as &lt;, so the pieces around it cannot join into a new tag.

Each case runs three ways: as a text part, as a named .html attachment and as an unnamed text/html attachment. All three must give the same cleaned text. The log must hold exactly one "Script removed." line per removal, followed by "passed", and Modified() must agree. With DisableScripts=0 the text must come back unchanged.

Charsets are the subtle edge. A part declared, marked or meta-tagged as UTF-16/32, UTF-7 or ISO-2022 can hide markup from a byte-wise reading. KeepsAscii probes the converter to tell those charsets apart. The filter should clean both readings. A changed part is rewritten as UTF-8 with its charset parameter set, and the transfer encoding only changes when needed: UTF-7 output that gains é moves from 7bit to base64. A meta that claims utf-7 under an iso-8859-1 type is rewritten to match the type. A meta's utf-16 is treated as utf-8, as browsers do, and becomes us-ascii, leaving the charset parameter empty. A UTF-16 part with nothing to remove keeps its bytes and its utf-16 label.

Finally, an SVG attachment in UTF-16 without a BOM, recognised by its first '<', must come out cleaned as UTF-8 with its charset set to utf-8. The test checks that through EnginePart on the first attachment.